The search form's mode is a bare integer, so the keyboard tests check it against magic numbers: 2 for clients, 1 for products, 8 for aliases. A reader has to remember the mapping, and nothing stops a wrong value from compiling. The tests should state the mode by name (products, clients, aliases, vendors), and the code should only accept a real mode.

Today `SearchFormSetup` takes an int as its first field, and `gSearchMode` holds an int too. The search form code compares it against `kSearchProducts`, `kSearchClients`, `kSearchVendors` and `kSearchAliases`. The keyboard tests skip those constants and write literals. For example, they expect `keys.searchForm.mode` to be 2 after F11 and 1 after F12, and they build a `SearchFormSetup{8, 22, …}` for Shift+F12. I am making the mode a scoped `SearchMode` enum with `Products`, `Clients`, `Vendors` and `Aliases`. That is stronger than just using the existing constants in the tests, because the compiler then rejects a stray integer. Because it is an enum class, anything that needs the number has to cast on purpose.

The type change reaches well past this file. `ProductMode`, the switches in `Load`, `Populate_Row` and `List_Populate`, and every test that builds a setup all have to change. So do the vendor list constant, the clients and product-entry tests, and the keys tests. `ListColumnTitle` still indexes its tables by the number, so I cast there. The `SCOPED_TRACE` that formats the mode with `std::to_string` needs a cast as well. The enum values have to keep the old numbers, probably 1, 2, 7 and 8, or the column titles will shift. The tests should pin that F11 gives `Clients`, F12 gives `Products`, and Shift+F12 opens an `Aliases` setup with the same widths as before.